Two problems with loading photos. First, the engine picks a reader only from the path's last four characters and never looks at the file's content. A JPEG saved as "photo.png", which many web pages hand out, goes to the PNG reader and fails. The load should recognise the format from the file's own bytes and fall back to the extension only when nothing matches. Second, a job that makes one smaller output still decodes the whole photo at full size first. Callers need a load that returns the photo already turned, cropped and resampled, with the same bytes as today's path. For a reduced JPEG, that load should never hold the full-size picture.

Today cpic_load lower-cases the path's last four characters and compares them against a fixed list: ".jpg" and "jpeg", ".bmp", ".gif", ".wdp" and ".hdp", ".png", "webp", ".tif" and "tiff", "heic", "heif" and "avif". Anything else gets "has no picture extension this engine reads". The header comment even promises that file contents are never sniffed. Each reader has a path variant, readJpegFile and the rest, that opens the file itself. So a mislabelled JPEG meets the wrong reader, and every reader handles its own file I/O.

I am changing the dispatch so that the file is read once, with a size cap of 1 << 31 bytes. The table of formats then picks the reader by signature, and by extension only when no signature matches. The extension fallback still matters for damaged files: a truncated PNG with a broken header should still reach the PNG reader, which can say what is actually wrong, instead of getting a generic refusal. Once the bytes are in memory, the per-reader path functions are no longer needed, and readers keep only their Bytes entry points. The CmykPixels parameter on readJpegBytes also becomes a separate readJpegInks, which makes the inks caller explicit. The unknown-file text becomes "is not a picture this engine reads". The header comment should point at the format table as the list of formats, extensions and MIME types, so the list is not copied in two places.

For the second need I considered having callers load and then call the existing turn, crop and resample operations. That is exactly what costs memory. Another option was a load call that takes a fixed target size, but the caller cannot choose the crop or output size until it knows the stored dimensions and the orientation it derives from them. So I am adding cpic_loadResampled with a planner callback. The callback runs once on the calling thread with the stored size and fills a zeroed cpic_LoadPlan: orientation code, crop band, width, height, mode and threads. Returning 0, or passing a null planner, stops the load and gives an empty picture. The bytes must equal cpic_load followed by the turn, the crop and a job slot's resample. That resample is a box reduction by an integer factor when the result is under half as wide, then the chosen mode. For a JPEG that the box stage reduces, the decoder's rows can feed the box sums directly, so only a few rows are ever held.

Edge cases to get right. A crop width or height of 0 means the whole picture, and a band outside the upright picture stops the load. Orientation codes outside 2 to 8 mean no turn. Thread counts are clamped to between 1 and 16 and must not change the output. The fourth byte of every pixel is 0. Warnings from a load that was cut short still come back through cpic_lastLoadMessage. Helper threads must have ended by the time the call returns.

On the caller side, the photo worker takes this path only when the job has one size and the profile does not convert pixels. A grey profile always converts, RGB only on request, CMYK only when inks are loaded. The worker also checks that the engine exports the function. A refused plan stores its reason for the worker to throw. The JPEG side limit moves into a helper, requireJpegSides, so the planner can refuse too-large outputs early.

Tests should pin down three things. First, byte-for-byte equality between cpic_loadResampled and load-turn-crop-resample, across all eight orientations, with and without the box stage, at several thread counts. Second, content sniffing: a JPEG named .png loads, and a damaged file with no matching signature still falls back to its extension. Third, planner refusal and out-of-range bands give empty pictures with a message.